The test bench's simulated tester always reads its port at one fixed built-in cost, so tests cannot see how the parallel link behaves when status reads are faster or slower. This matters now that the link's waits count wall time as well as polls. Tests need to choose the per-read cost when building a bench, while existing callers keep today's default.

Today CTesterBench builds its CVirtualCablePort from the in-memory cable alone, with no way to set a read cost. Every bench-driven test therefore runs at the port's default pace. The link is changing so that WaitStatusBit7 waits for whichever lasts longer, the poll count or a minimum wall time. SettleLine also polls the handshake line until it has stayed high for a settle time or the reply wait runs out. Both depend on how much time a read really takes. To exercise them through the full bench, a test has to be able to make reads cheap or expensive.

I add a third constructor parameter, nReadCostNs, defaulting to pw::kDefaultReadCostNs, and pass it to the port. Putting it last with a default leaves existing calls such as CTesterBench({BadHeader, 0}) unchanged. I still need to check that CVirtualCablePort accepts the cost as a second constructor argument and that this constant exists. A test at a low cost should then show that a slow tester is still heard, and that the folder fetch after a refused block header stays in step.